The capture tool's "Use --append to add to it" hint is unreliable. It appears whenever the log path exists and --append is not set, even when the real failure is a folder path or a port that won't open. An empty port argument is also accepted silently. Users need correct hints and a clear error for an empty port.

Today, when session.start fails in Record, the hint is chosen by checking that append is off and that QFileInfo::exists reports the log path. That test is only a guess at the cause. If the path is a directory, or if the log is fine but the serial port cannot be opened, the user is still told to use --append, which would not help. The session already knows why it failed, so I expose the log's own failure reason through a logFailure accessor. The hint is added only when that reason is CaptureLog::Failure::Exists. Other causes rely on the session's error message to name the remedy. This is better than adding more filesystem checks in the CLI, which would drift from what the log code actually tests.

Separately, the parser's positional handler accepts an empty string as the port name. I reject it with "the port name is empty". Tests should cover three cases: an existing file without append gets the hint, a directory path or unopenable port gets no hint, and an empty positional argument fails.